The date picker in the tax-register settings dialog always shows dates as year-month-day, whatever the client's regional settings are. It should show dates in the client's usual short date format, the same way other dates in the application appear, so users see a familiar form.

In the frm税控机设置 constructor, DTPicker1 is a QDateEdit with a calendar popup. It starts at the current date and is given a fixed display format of "yyyy-MM-dd". That hardcoded pattern overrides whatever the locale would choose, so the field ignores the client's regional short date. I'll remove the setDisplayFormat call and leave a short comment saying the widget follows the application's locale. I don't want to swap in another literal pattern or build one by hand from the system locale at this point. QDateEdit already takes its format from the locale it inherits, and doing nothing here keeps the dialog consistent with whatever locale the application sets.

Anything that reads DTPicker1's value probably uses its date(), not its text, but I still need to check that no code parses the displayed string as year-month-day. A test should check that under a non-ISO locale the field shows that locale's short date while the value still holds today's date.